Running the relay as a systemd service has several rough edges. If no broker is configured, it exits with the same failure as any other error, so the unit keeps restarting it. The credentials file cannot be kept readable by root only and handed over with LoadCredential=relay-credentials. Stopping the service hangs while the broker's host does not answer. The log also reads out of order: the relay's role appears before "connected", and "standby" does not say why. I want a clean, quick stop, no restart loop while unconfigured, and a log that reads in causal order.

At present, `main` handles a missing broker like every other configuration error: it returns whatever `fail` returns. Under a unit that restarts on failure, an unconfigured install then loops forever. I want this one case to end with its own status, EX_CONFIG from sysexits.h, which is 78. The unit can then list that status as one not to restart on. I still need to check that the unit file actually says so. The message keeps going through `fail`, so it still names the config path and `--broker`. Only the return value changes. Every other error keeps `fail`'s status.

For credentials, systemd's LoadCredential= places the file in the directory named by CREDENTIALS_DIRECTORY. Reading it from there means the file on disk can stay readable by root only. I look for a file called relay-credentials in that directory. It replaces `settings.credentials` only if it opens and holds at least one line that is neither blank nor starting with `#`. That way an empty or commented placeholder does not override a path set in the config or on the command line. A missing or unreadable file changes nothing. The check belongs after the TLS and client-certificate checks and before the existing code that reads `settings.credentials`, so the rest of the parsing stays as it is.

The log order is a matter of Qt's slot order. Slots on the same signal run in the order they were connected, and `RelayCore` probably hooks `BrokerLink::connected` when it is constructed. So today its role change is printed before `main` prints "connected". Building `relay` after `main` connects its own `connected`/`disconnected` loggers fixes the order without touching `RelayCore`. `RelayCore` now announces its first decision after each connection even when the role does not change. The fixed "standby … until the broker is reached" line after `link.start` would then be redundant, so it goes. The standby message gains the reason: another relay forwards, or the broker is away.

Shutdown is the harder part. Today `link.stop()` joins the worker thread with no limit. If that thread is stuck connecting to a host that never answers, the process hangs until systemd kills it. `MosquittoLink::stop` now waits up to 3000 ms by default and returns false when it had to detach the thread and mark the link abandoned. In that case the detached thread still holds the mosquitto client. Running `mosquitto_lib_cleanup` or returning through the destructors would tear the library down under it. I considered cancelling the thread, but that is unsafe inside libmosquitto. Joining forever is the bug itself. So after printing the counts line and "stop: ended by signal", I call `std::_Exit(0)`. It skips destructors and cleanup, and there is nothing left to send to that broker anyway. The status stays 0 because a stop by signal is a normal end.

One caveat is that `_Exit` does not flush stdio buffers. I need to check that `say` flushes each line, otherwise the last two lines could be lost. The abandoned link's destructor already skips `mosquitto_destroy`, but with `_Exit` it never runs in that path anyway. The normal path is unchanged: cleanup, closing `signalFd`, and returning 0.

Tests should cover the following:
- With no broker, the exit status is 78.
- A relay-credentials file holding only comments and blank lines leaves the configured path in use, while one with a real line replaces it.
- With an unreachable host, a stop signal ends the process within a few seconds with status 0, and both final lines are printed.
- After connecting, "connected:" comes before the first "active:" or "standby:" line.
- A relay that stays standby still logs one standby line per connection.